When no cache folder is configured, the online access process still tries to load inbox and outbox files during registration and tries to save the message cache. These paths are built from an empty folder and end up in the wrong place. Without a cache folder, both operations should be skipped cleanly.

Right now `Register` builds file paths with `PathOf(kInboxName)` and `PathOf(kOutboxName)` and loads them through `Soup::LoadFromFileOrTemp`. `SaveMessageCache` builds `CachePath()` and writes `endpoint_.StoredMessages()` there. Neither function checks `cacheFolder_` first. When the folder is unset, the paths probably resolve relative to the working directory, or to nothing useful. Loads may then pick up stray files, and saves may write where they shouldn't or fail with a misleading log line. The cleanest fix is an early return at the top of each function when `cacheFolder_` is empty.

I'd rather guard at these two entry points than inside `PathOf` or `CachePath`. Those helpers return strings, and there is no good value for them to return in this case. `SaveMessageCache` returns false when it skips, which matches its failure result but skips the log message. I still need to check whether callers read false as an error worth reporting. With the early return, `Register` also skips everything that comes after the loads in that function, and I need to confirm none of that work is required without a cache. Tests should cover an empty folder: `Register` touches no files and `SaveMessageCache` returns false without writing. A configured folder should behave as before.